On platforms without translucent windows, the splash screen and the about box just appear at once: they get a plain repaint instead of the fade-in used elsewhere. They should open gradually from their centre instead, the splash quickly and the about box more slowly, so start-up looks the same everywhere.

Today the splash's showEvent starts its WindowFader only when FadeCapable is true. Otherwise it calls repaint(), so without window opacity the splash simply pops up. The about box behaves the same way. Rather than push a fallback into WindowFader, which is built around opacity steps, I want a separate CentreOpening object that each window owns next to its fader. The splash header then needs a forward declaration, a member, and an opening() accessor, matching fader(), so tests can reach it. The splash opens in 500 ms and the about box in 1500 ms. showEvent starts the opening only in the branch where it used to call repaint().

The fade path must stay exactly as it is. A test should force the non-translucent case, check that both windows start the opening with their own duration, and check that each window ends up fully shown. Because the company name comes from the ini file, I also set the labels that show it to plain text, and the splash status line too.